The server no longer raises an error when another network tries to update a row of money it does not own. If TARN updates the check of a car that MOSB handles, or MOSB marks an invoice that TARN wrote, the statement now finds no row and reports zero rows changed. Our client test for each network printing its own money still expects those updates to fail, so it no longer matches the server. The test should expect zero rows changed, and it should still confirm that the check and the invoice are left untouched.

In eachNetworkPrintsItsOwnMoney, the origin network runs "update nw_check set reference = '1', num = '1' where id = :id" against the shared car's check. The handler runs "update nw_invoice set reference = to_char(num) where id = :id" against an invoice TARN wrote. Both calls are wrapped in QVERIFY_THROWS_EXCEPTION. The schema tests now say the other network's update or delete finds no such row and changes nothing, and only an insert is still refused with an error. Since the server's update returns quietly, ExecuteSql returns a count and the throw expectations fail.

I will replace each throw expectation with a QCOMPARE of the ExecuteSql result against 0. A count of 0 is stricter than merely not throwing, and it matches how the schema tests pin the same behaviour. The follow-up checks stay as they are, checkMark(sharedCheck) still "0|-" and invoiceMark(tarnInvoice2) still "-". Together with the zero count, they show that the foreign row really did not change. The select just before the check update, which expects a count of 1, also stays. It proves the origin network can still read the row, so a zero from the update means the row cannot be written, not that it was never found. The comments need rewording too: the class comment says TARN's statement "is refused by the server", and both inline comments say the network "cannot change" or "cannot mark" the row. They should say the update finds no row to change.

The batch query now filters on C.NETWORK_ID instead of D.NETWORK_ID, so a batch takes its own network's checks. The earlier assertions of this test, that each network's batches touch only its own rows, probably still hold, but I want to run the test to confirm it.